When a relief's X/Y size or depth is rejected for being too large, the error message only says it must be positive (or not negative) and finite. That misleads users whose values are both. The message should also state the upper limit so users know what to fix.

SizeProblem checks sizeX and sizeY with a lambda that requires a finite value that is strictly positive and no greater than kReliefMaxSize. Depth uses the same check but also allows zero. So a value such as 2e6 fails even though it is positive and finite. The message then tells the user a condition they already meet and never mentions the cap. That is the whole bug: the check is right, but the text describes only part of it.

I'll extend both messages to say "at most 1000000 mm". That number is written into the strings by hand, so I need to confirm kReliefMaxSize really equals 1000000 and is in millimetres. Building the string from the constant at runtime would keep them in sync. But the function returns plain literals, and the literals are easier to grep and to match in tests, so I'll keep them. A test should feed an over-limit size and an over-limit depth, and check that each returns the new text mentioning the limit. It should also check that a value exactly equal to kReliefMaxSize still passes, since the comparison is <=.